The engine's character grid holds only one byte per cell. Anything beyond ASCII turns into '?', and control characters become blanks. Games therefore cannot draw box-drawing lines, blocks, shades or arrows, and sprites written in UTF-8 lose their art.

Each cell should hold a full Unicode character, as long as that character fits in one cell. Characters that cannot be shown in a single cell should appear as the Unicode replacement character. Rows and text read back from a grid, and the captures written to files, should come out as UTF-8. Tests and captures then show exactly what the player sees.

Right now GridCell::ch is a plain char and CellGrid::SHAPE_CHARACTER is '#'. The comment on put explains the behaviour: blanks and control characters show as a blank, and anything past ASCII becomes '?'. getRow and toText simply return those bytes. A multi-byte UTF-8 character can never survive a round trip, because the grid has no room to hold one. The DisplayManager also takes a char in drawCharacter, so the loss begins before the grid is involved.

I want one character type that is shared by the grid and the draw list, defined here as CellChar, an alias of char32_t holding one code point. I prefer a code point to keeping UTF-8 byte strings per cell. A code point makes the "one character per cell, the later drawing winning" rule trivial. It also keeps GridCell small and leaves presenters a single value to render. Encoding then happens only at the edges, where text is read out. I will add a private appendRow helper that writes one in-grid row as UTF-8, and both getRow and toText, along with the capture file, can share it.

The edge cases live in put and in the display manager. A control, wide or zero-width code point, or a value that is no character at all (a surrogate or anything past the Unicode range), should become REPLACEMENT_CHARACTER instead of a blank or '?'. That keeps a presenter from ever meeting a character that breaks the one-cell layout. On the DisplayManager side, a lone char beyond ASCII is only a fragment of a UTF-8 sequence, so it too becomes the replacement character. drawString must decode UTF-8 and justify on its length in characters, not bytes, and invalid sequences should take one cell each.

Several other places need to change along with this. That includes the Canvas override taking char32_t and the presenters encoding text, and probably the sprite loading that reads UTF-8 art and a non-ASCII transparent character. Tests should check a few things. Box-drawing, block and shade characters should land in their cells, and a line of them should join without seams. A character missing from the font should render like U+FFFD. getRow should return UTF-8 for non-ASCII cells, control and wide characters should become the replacement character, and sprites in UTF-8, including one with a byte order mark, should load with widths counted in characters.